Several elevation controls tell the user one thing while the program does another. Ticking and unticking the sea box leaves the sea check switched on, so the box and the build disagree. Clipping contours from the Contours menu ticks "Add Contours" and leaves it ticked, though the next build's setting goes back. When clipping finds nothing, the message says "Untick contours", but outside a build there is no such box to untick. Clicking the input panel should return the tile map to its map colours, with the map icon framed. Each of these should match what actually happens.

Today Check14_MouseUp sets g::check_sea to true unconditionally, so unticking the sea box never clears it. The existing test even states this as intended ("unticking does not clear it"). I want the flag to follow the box: after each click, g::check_sea should equal whether Check14 is ticked. Startup already has to agree with this. Each start ticks the box again, and the startup test should check that g::check_sea is true and that Check14 shows 1. I'll replace the old assertion with a loop of three clicks that compares the flag with the box after every click, so both directions and a return to ticked are covered.

The menu clip, case 5 in mcntn_Click, temporarily ticks Check13 and Check6 and unticks Check16, then calls get_contours(-1). Afterwards it restores Check13, Check16 and g::add_contours, but not the Check6 box. So "Add Contours" stays visibly ticked while the flag the build reads reverts. I could instead leave the box alone and set only the flag during the clip. But get_contours probably reads the boxes through ticked_box, so borrowing the box and then putting it back is the smaller change. I'll save Check6's value alongside add_before and restore it.

The "No contours found" message in get_contours always tells the user to untick contours. That only makes sense for a build, mode 0. The menu path calls with -1, so I'll include " Untick contours." only when mode is 0. The test should pin the exact text for the menu case, with its double space before the arrow coming from the concatenation. For a case with nothing to clip, I'll write a single HGT file and select a tile away from it. Then I run the clip with Check6 and add_contours both 0 and both 1, and check that each comes back as it was.

The view test extends ViewsColourTheSelectedTilesByTheFilesOnDisk. It switches to view 1, clicks near the bottom-left of Frame7[1], and expects tile_view_mode 0. It also expects Shape10's geometry to contain cmd[0]'s centre but not cmd[1]'s, and the tile colour to no longer be the HGT green. I still need to look at how the Frame7 click is handled, and whether it reframes the icons and redraws the canvas, or whether that handler needs fixing too.